When a song's transfer stops midway, the item continues it at most a fixed number of times per run. The wait between tries doubles on its own schedule, apart from the item's general retry handling. Answers such as 503 ignore the server's Retry-After. The outcome also does not say whether the bytes came from a part file an earlier run kept.

A part file only becomes continuable when the item ends cleanly, so a crash or kill loses the bytes. The download should be able to pick up after a crash, honour Retry-After, and report enough for one shared attempt policy to decide what happens next.

Right now ItemTransfer counts continuationAttempts_ against kMaxContinuations. WaitBeforeContinuing takes the context's pause and doubles it per attempt, capped at 1 << 10. That is a second retry policy inside the transfer, running beside the item's further attempts. I want the transfer to report facts and let the shared attempt logic decide. So the constant and the counter go. WaitBeforeContinuing takes the pause from its caller. Outcome gains fromKept, percentHeld and retryAfter. percentHeld is captured in Settle just before Percent is forced to 100, so another attempt in the same run can restore the percentage the held bytes made.

For Retry-After, NoteRetryAfter reads the header only when IsRetriedStatus holds. It is called where ReadHeaders fails the item and where JudgeRangeAnswer fails it for a 5xx or retried status. A retried status must also stop clearing heldTrusted_ on a ranged request, because a 503 or similar says nothing against the bytes held.

For crash continuation, the part file's identity should sit beside it from the first byte. UpdateLiveIdentity writes the identity when the bytes are keepable, meaning continuable, trusted, with a KeepName, a SaveFolder and an If-Range validator, and clears it otherwise. It runs after TakeIdentity, after a kept part is taken up, on an accepted 206, and wherever heldTrusted_ drops.

StartOver resets fromKept_. Tests should pin down a few things: no identity is written without a validator; a 503 with Retry-After carries the value through and leaves the held bytes trusted; a 206 overrun clears the identity; and percentHeld matches Percent before settling.